When the search index has to catch up on a very large change made elsewhere, such as another program bulk-inserting thousands of items or a fresh index, it reindexes item by item. Each row taken out costs as much as one put back in, so the catch-up is far slower than rebuilding the index whole. I want a large catch-up to be as fast as a rebuild. It must still show progress and stay cancellable. A cancel must leave the index, its state rows and its title rows exactly as they were, so the next search can try again.

Today CatchUp collects the changed ids and rewrites them in kChunk slices. When there are at least kProgressFrom of them, it updates a CProgressScope after each slice and fails with "Cancelled" if the user asks. remakeIfCheaper already exists for exactly this situation. Below kFrom (2000) ids it returns early. Above that, when rebuilding is cheaper, it reads the store in chunks, expands each chunk's text on a second thread through std::async, and inserts into ftsSearch. It writes a state row only when the text differs. CatchUp never calls it, so another program's large change goes through the slow path.

The fix is to call remakeIfCheaper from CatchUp before the chunk loop, and to skip that loop when remade comes back true. The catch is progress and cancellation. remakeIfCheaper has no way to report either, and without them a long rebuild would freeze the progress dialog and could not be cancelled. I will add an optional callback that takes a percent and returns true to cancel, defaulting to empty. Existing callers then keep their behaviour, and the progress logic stays with CatchUp.

The percent needs a total. The rebuild reads every item with a state row as well as the changed ones, which include new items with no state yet. So I take the larger of ids.size() and state.size(), clamped to at least 1. After each expanded chunk is taken off the future, I add its size to the count and cap the percent at 100. If the callback says cancel, I return fail with "Cancelled", the same text the chunk loop uses. Rolling back is the caller's job. I need to confirm that whatever wraps CatchUp undoes the partial ftsSearch writes on failure. When cancelling, no future is pending, since the check runs after next.get() and before the next chunk is handed to std::async. The local named done currently holds the expanded chunk and will clash with the counter, so I rename it to expanded. In CatchUp the callback should only call progress.Update when show is true. A small catch-up then never reports, but the rebuild can still run silently.

The test should have another program insert about 2500 items with a recursive CTE, enough to pass kFrom. It should use a scripted prompt that cancels at the first update. CatchUp must then fail with "Cancelled", the index must not be current, and tblSearchState and tblSearchTitle must keep their original three rows. A second run without the cancel should report 2500 rewritten, more than two progress updates, and no progress scope left open. After that, searches for a new item and an old one should both work, and the index should check out sound.